The core test fixture does not isolate tests from the new personal-world activity object. Its file-level state can carry over from one test into the next, and any info-system lines printed during init are mixed in with the lines a test produces. Each core test should start clean, so that its assertions cover only what the test itself triggers.

Today `CoreTest::SetUp` turns off effect creation while `LoadAndInit` builds Orvanet, turns it back on, and clears the recorder. With that, a test sees only its own effects and recorded calls. The core will now create a `CPWorldActivity` during `OnInit`, passing it `m_pInfoSystem` among other host objects. That object probably keeps some state at file scope rather than per instance, and destroying the core between tests would not undo it. I'll reset that state at the start of `SetUp`, before `LoadAndInit`, because the object is built during init and must start from a clean slate. After init, I'll clear `host.infoSystem.printed` the same way the recorder is cleared.

Putting both steps in the fixture keeps every core test consistent, instead of each test having to remember them. A test should check two things: `printed` is empty when a test body begins, and queued personal-world messages or other activity state from one test are not visible in the next.